When a markup is in progress and the user quits, the quit prompt only lets them stay, or retry saving when that is possible. There is no way to give up the markup and quit, so an unsaved or stuck markup can keep the app from closing. The markup prompt should also offer to abandon the markup. Choosing that should drop the session and let the quit go ahead, while staying should still cancel the quit. Retry should stay available when saving can be retried. The clipboard and the markup should be the only things the quit flow can discard.

Today `QuitGate::requestTermination` takes pointers to the detail controller, the note editor, the text editor and a `Markup`, plus a `Clipboard` value made of callbacks. For markup it reads `isEditing` and `canRetrySaving` straight off the object. The quit test has to build a real `MaterialActions` and a `Markup` just to set those two fields. With markup editing and no retry, the prompt has one button. With retry, it has two. Neither path can end in a quit, so only the clipboard can be discarded.

`Markup` and `MaterialActions` are moving out of the Shell area into Actions. The app delegate's includes show this, and `Markup` now brings in the store, the line and the editor service. A Shell-level quit gate holding a `Markup*` would tie it to all of that, and the test would need a whole actions fixture to say "a markup is open". The clipboard input already solves the same kind of problem: it describes the state with a few values and lets the caller supply callbacks. I'll give markup the same shape: a session value carrying editing, a second flag, can-retry, a retry callback and an abandon callback. The quit test then stops including `Markup.h` and `MaterialActions.h` altogether. I'm not keeping the pointer with an abandon method added to `Markup`. That would keep the dependency I want gone, and the callback form fits how the clipboard is already handled.

Here is how the prompt behaves after the change, as the cases show it. Without retry, the markup prompt has two buttons. The first (1000) keeps the markup: no quit, nothing logged. The second (1001) abandons: the abandon callback runs and the quit proceeds. With retry, the prompt has three buttons and the first runs the retry callback without quitting. The message stays `markupInProgress`, and markup keeps its place in the order, after text editing and before the clipboard. The test leaves the second flag in the session false, so its effect still needs a check against the gate's code.

Some things need care. Abandoning has to count as a successful quit only for the markup step. Anything later in the order, like a pending clipboard, must still be asked about. Keeping the markup must not call either callback. Retrying must not also abandon. The earlier rows must behave as before, for example the note editor that is busy while the clipboard is pending, and plain text editing.

Elsewhere, whoever calls `requestTermination` has to build the markup session from its live `Markup`. That is probably the app delegate. It fills in the flags and wires retry and abandon to the right operations, which may mean `Markup` needs a way to drop an open session cleanly. Since the headers are moving, other includes of `Velmarin/Shell/Markup.h` and `MaterialActions.h` need checking too.

The table-driven test should pin down, for each case, the message shown and the button count: 2 for markup without retry, 3 with retry. It should also check whether the app quits and the callback log: empty when the markup is kept, "retry markup" on retry, "abandon" when abandoned. The test name should now say that both the clipboard and the markup can be discarded.